Picture-level deblocking has no test showing which slice's or tile's settings govern an edge that lies on a slice or tile boundary. HEVC says the slice holding the q0 samples decides: its disable flag, its loop-filter-across-slices flag and its beta/tC offsets. The PPS across-tiles flag decides tile boundaries, and samples in lossless or bypass coding blocks must stay unchanged. If the wrong side's settings are used, the decoder filters or skips boundaries wrongly and its output drifts from conformant decoders. I want each of these rules pinned down by a test on a small picture.

The tests for the edge filters check single edges against values worked out by hand, for example the chroma edge case. They do not exercise deblock_picture, which walks the whole picture. It has to decide for each edge whether it is filtered at all and with which offsets. That decision draws on per-CTB records that probably live in CodingMaps: slice_addr, tile_id, loop_filter_across_slices, the per-CTB CtbDeblocking settings and the loop_filter_bypass map. I still need to check how the picture walk uses them. In particular, it is easy to take the settings from the CTB holding p0, or to require both sides to agree, when the spec looks only at the slice containing q0.

The smallest picture that has a boundary is 32 × 16, made of two 16 × 16 CTBs. I fill luma with 60 left of x = 16 and 80 from x = 16 on. I set QpY to 37 everywhere and write bS 2 into vertical_edges at block column 4 for every four-row block. That gives one CTB boundary edge and a step of 20. For this setup I take the filtered row values at x = 14 to 17 to be 62, 65, 75, 78, the NormalBothSides outcome. An untouched row stays 60, 60, 80, 80. I get the SPS from the shared parse helpers in tests/hevc_decoder/support/parse_helpers.h rather than building one by hand, so the test needs that include.

The cases come in groups. Making CTB 1 a second slice and disabling deblocking in CTB 0's slice must still filter the edge. Disabling it in CTB 1's slice must leave the edge untouched. The same asymmetry applies to the across-slices flag. When CTB 1's slice has the flag off, the edge is skipped. When only CTB 0's slice has it off, the edge is filtered. That last case is the easiest to get wrong by checking both neighbours. For tiles, I give CTB 1 a different tile_id and toggle pps.loop_filter_across_tiles_enabled_flag. The edge is then filtered or untouched according to that flag alone.

Offsets need a case where the P and Q slices differ and the two choices give visibly different results. I set tC offset div2 to −3 on the P side and 3 on the Q side. Using Q's offset of 6 gives a tC table index of 37 + 2 + 6 = 45. There tC′ is 10, which lets the strong filter act on a step of 20. I expect 65, 68, 73, 75 from that. Had the P offset been used, tC would be far smaller and the result would differ, so this case tells the two apart.

For the bypass rule, I mark the minimum coding blocks that cover CTB 0 in loop_filter_bypass. I index them with min_cb_stride over a 2 × 2 grid, which assumes 8 × 8 minimum blocks, the helper default I still need to confirm. The edge must still be filtered on the Q side, giving 75 and 78, while the P side stays at 60, 60. This checks that bypass suppresses writes per side and does not skip the whole edge.

Every row of the 16 must match, because a picture walk that skips or double-processes some four-row block would only show up on some rows. So I check all rows and report the row number on failure. I use SCOPED_TRACE with a case name so that a failure in the table points at the rule that broke. If the picture walk or CodingMaps lacks any of these fields or rules, they need adding alongside this test.